Callers of the folder browser get back an ID list that, on Windows, they release through the shell's allocator, fetched with SHGetMalloc. Our platform layer has no shell allocator, so code written that way does not build or run against it. Provide that allocator with the usual Free and Release calls. The folder-browser test should also free the returned list the way real callers do rather than leaking it.

Today the test passes the result of SHBrowseForFolder straight into a PathOf helper and compares the path. It never holds on to the returned list and never frees it, so the usual caller pattern goes unchecked. That pattern is to take the list, read its path with SHGetPathFromIDList, and hand it back to the shell allocator. The shim already has ILFree and CoTaskMemFree over the C heap. What is missing is the IMalloc object and SHGetMalloc. I'll add them as a single process-wide instance whose Alloc, Realloc and Free go through malloc, realloc and free, so a list built by the existing ID-list code can be freed through it. Alloc and Realloc bump a zero size to 1. AddRef and Release only return fixed counts, because a static object has no lifetime to manage. GetSize can't know a block's size from the C allocator, so it returns -1 cast to SIZE_T. A null out-pointer gets E_INVALIDARG.

In the test I'll keep the returned pointer and assert that SHGetPathFromIDList succeeds before comparing the path. Then I'll assert SHGetMalloc returns S_OK, free the list through it and release it. That pins down both the call sequence and that the allocators agree. The test file needs the WinError header for S_OK.